The pricing stage keeps its own private helper for finding a parent that is not at its job's cursor. It compares the next four entries, then gallops. The shared child search already does exactly this for Wide keys. So two copies of one search live side by side and can drift apart. The wanted outcome is a single search routine used by both the expansion and the parent pricing. Pricing must keep comparing the near entries first at both key widths, and the expansion's narrow keys must keep going straight to the gallop.

In priceChildren, when the parent words at the cursor do not match, the code calls searchParent. That helper takes the index after `from` plus the count from entriesBelow over up to 4 entries, capped at `last`. It returns that index if it holds the parent, and otherwise falls to gallopToChild<true>. searchChild in the shared header does the same, but only for Wide keys, because narrow keys in the push expansion measured faster going straight to the gallop. I can't just call searchChild<true> from pricing: that would quietly drop the near check for narrow keys there. So I give searchChild a third template parameter, nearFirst. It defaults to whether Key is Wide, so existing callers behave as before. Pricing calls searchChild<true, Key, true>, and searchParent goes away.

The edge cases stay as they were. The `min(..., last)` cap keeps the near probe inside the layer. A miss still counts in `missing`, and pricing returns early on notFound. I should check that searchChild's gallop after a near miss starts from the same x that searchParent passed along. The comment on searchChild should also say that pricing uses the near comparison at both widths. I'll remove the stray blank line between the appendChildren comment and its template too. A test should price layers of both key widths where parents sit zero, a few, and many entries past the cursor, plus a missing parent. Costs, traced parents, reads and `missing` must come out unchanged.